Each benchmark program that prints "ours vs OpenCV" ratios keeps its own reporter, and they disagree about what they record. The traffic-controller one stores wall time with a mislabelled unit, and every program exits 0 even when a benchmark reports an error. I want all of them to measure time per iteration the same way, so ratios can be compared across programs. A run where any benchmark fails should exit non-zero so that scripts and CI notice.

In this file, `RatioReporter` stores every run with `iterations > 0` into `g_ns_per_frame`, using `GetAdjustedRealTime() * 1000.0`. The benchmarks are registered with `kMicrosecond`, so the adjusted time is in microseconds and the stored value is in nanoseconds, yet the comment says "microseconds". The filter is `iterations > 0`, not `run_type == RT_Iteration`, so with repetitions an aggregate row can probably overwrite the per-iteration value. `main` returns 0 whatever happened.

The other programs show the same drift. One divides by `GetTimeUnitMultiplier` to get seconds. Another keeps the raw adjusted real time in whatever unit the run used. All of them use wall time instead of CPU time. I would rather not patch three private copies. I will move to one shared `bench_support::RecordingReporter` in `bench/time_ratios.h`, which is meant to give CPU seconds per iteration by benchmark name and a `failed` flag. Each program then converts once at the point of use; here that is `seconds * 1e9` into `g_ns_per_frame`, so the ratio and stage printing below keep their nanosecond meaning. The exit code becomes `reporter.failed ? 1 : 0`, and `benchmark::Shutdown()` still runs before it.

I still need to check that the shared reporter skips aggregate runs and treats error or skipped runs as failures without recording a bogus time. The ratio loop should cope with a missing name. A test should confirm that a benchmark which calls `SkipWithError` makes the program exit 1. It should also confirm that the printed ratio for `/1` and `/5` matches CPU time taken from the console output.